The pipelined cascade test feeds the run path and the sample-by-sample reference different inputs near the 1e4 gain step. The run side picks the gain per run, not per sample. The test should compare identical input streams so its bit-exact check means what it says.

In the loop that fills `v`, the gain factor is chosen with `at > 2000`, but `at` is the start of the current run and does not move while the inner loop runs. So every sample in a run gets the same gain. The reference side advances `at` per sample and uses `at > 2000` sample by sample. In the run that straddles index 2000, the two paths therefore see different inputs. Whatever the test asserts about matching bits is then tested on mismatched data, or passes for the wrong reason.

The fix is to compute the absolute index `k = at + i` inside the fill loop and test `k > 2000`, the same condition the reference uses. I'm keeping the threshold and the 1e4 factor unchanged, so only the boundary run changes. The check afterward should hold exactly across the step. That is the point of the test: the cascade stays bit-identical to single-sample processing even when the signal amplitude jumps mid-run.